The command-line write can program only one radio per run, so loading the same file into a batch of radios means launching it over and over. Users want one write command that accepts several ports and writes the file to each radio, with optional verify. A fault on one radio, such as going silent, refusing a block or losing a block, should end only that radio's transfer, and the exit status should show whether every radio succeeded. Verify should behave identically for a single radio, in batch runs and in the main window, with the same messages.

Today the write command's Verify builds a read-direction CCloneTransfer over the written blocks, runs it on the device, walks every address of every block comparing the sent and read-back bytes, and fails with a "Verify failed at address 0x…" message. Otherwise it prints "Verified N bytes." The bilingual strings and the Hex helper are private to this file. A batch write, and probably the window's own Write and Batch Write paths, need exactly this logic. Copying it would let the messages and the mismatch rules drift apart.

So I'll move it into a shared CWriteVerify unit. ReadBack produces the read transfer as a unique_ptr. FirstDifference returns an optional mismatch holding address, sent and found. ByteCount sums block lengths. FailedText and VerifiedText format the messages. The local Verify becomes a thin wrapper that still drives the read through CliLink::Run and reports through context.Fail or Out. The message text and address/byte formatting carry over unchanged. One subtle point: the old code counted bytes only by reaching the end of the loop, which happened only when nothing differed. The separate ByteCount gives the same number on success, since every block is walked in full then.

For the batch I'll leave the single-port path as it is. RunWrite will ask CliBatch::Wants(args) up front and hand the whole argument list to CliBatch::RunWrite when several radios are named. CliBatch still needs writing, and it should reuse CWriteVerify for each radio. Tests should cover two and four sound radios, with and without verify. They should also cover one radio going silent mid-write or NAKing a block, where that radio's line reports "Communication Error" and the others still get the pattern. Finally, a lost block with verify should name "Verify failed at address 0x", and the exit status should be non-zero whenever any radio fails.